The media player's "Sound not ready" timeout is a fixed two seconds, so the test that drives a hanging sound output has to sit through the full wait. Tests should be able to shorten that wait, while the normal two-second behaviour stays the default.

Today MediaPlayerControl declares answerWaitMs as a compile-time constant of 2000. The constructor bakes it into m_answerWait with setInterval, and setUrl then just calls start(). The hanging-sound test installs an output maker that never answers and waits, via QTRY_COMPARE_WITH_TIMEOUT, for the reason to become "Sound not ready". With a constant, every run of that test pays the whole wait. Because the test only checks what is waited for, not how long, a shorter value is fine there.

I am turning the constant into a file-local value with a static getter and setter. I am dropping setInterval in the constructor, and setUrl passes the current value to start(). That way a change applies to any bar that is given a file afterwards, not only to bars built later, and the header comment says so. In the test, I save the old value, set 200, and restore it with a qScopeGuard so other tests keep the two-second default. The timeout argument becomes the function call plus 2000. Any other users of answerWaitMs still need a look, because it is now a call rather than a constant.